When a polygon selection is cropped with CopySelectionTo, the copy is one pixel too wide and too tall. It gets a black right column and a black bottom row, so it no longer matches the pixels the processing component changes for that same selection. Rectangle selections should stay as they are.

Right now SelectionBox returns the outline's Left..Right by Top..Bottom, clipped to the bitmap, as an inclusive box. That box is the same for every kind of selection. For a polygon, though, the right column and bottom row hold no pixel centre inside the shape. So the crop takes an extra column and row that end up black, while processing, probably through the same fill rule, leaves them alone. I want to use SelX1..SelX2 - 1 by SelY1..SelY2 - 1 for polygons and keep the full edges for rectangles, with IsRect(FOutline) making the choice. I'd rather fix this in SelectionBox than patch CopySelectionTo, since callers of SelectionBox should get the same answer. Subtracting 1 can push the value below zero or past the start, so I do the math in int64_t and return false when x2 < X1 or y2 < Y1. I also update the header comment.

The tests need changes too. The existing triangle clip test now expects width 9. A new trapezoid test should check for no black right or bottom edge. It should also check that Negative from TVistrelProc touches exactly the cropped pixels, and that a polygon reaching past the picture is cut to it.